An effect unit's latency is currently treated as fixed once the unit is built. Some units cannot keep to that. Oversampling or a look-ahead can be switched on or off, and a length can follow the sample rate. When that happens, the host's latency report, the lane's alignment and the dry delays go stale until the lane is rebuilt for some other reason. A unit whose memory, sized at prepare, no longer fits its settings has no way to get itself replaced. We want latency changes to take effect from the next block without rebuilding the lane. We also want a unit to be able to ask for a fresh instance of itself, swapped in with the usual fade.

Right now the engine base exposes `getNumLatency` as a plain virtual, returning 0 by default. The lane asks it for latency only when it recomputes latency for other reasons. Nothing lets a unit say "my answer just changed." The lane, the dry delays and `masterData.latencyChanged` therefore only update when the unit list changes. On the message side, `handleMessageThreadWork` only builds a package when `orderChanged` is raised. So an engine can never get a new instance of itself without the order changing.

I want two flags in the base, both owned privately as `vo::Relaxed<bool>`. Engines raise them through protected calls: one says the latency may have changed, the other asks for a rebuild. The lane reads and clears them once per block through public take functions. Each take does a load first and only exchanges when the flag is set, so a quiet block costs only a plain read. I prefer this to having the lane call `getNumLatency` on every unit every block. That virtual may do real work, and polling a flag is cheap. Since the latency flag can be raised from the property intake, from prepare or from process, it has to be an atomic rather than a plain member.

On the lane side, `FxEngineMain::process` loops over the units and ORs in any latency change. When any unit raised it, the lane calls `updateDryDelay` and sets `masterData.latencyChanged`. It pushes each rebuild request's fx id into a queue for the message side. If the queue is full, the id is dropped; the message side should never be that far behind. `handleMessageThreadWork` drains that queue into a deduplicated list. It builds a package either for an order change or for renewals alone. For renewals alone it reuses `planned` as the order. That means `buildPackage` now has to take the order and count as arguments instead of reading `fxOrder` itself. A rebuild is deliberately requested only from process, since it is the audio side noticing its memory no longer fits.

I also want a `baseKnob` reading, which takes the base value with m = 0 and publishes nothing, plus `readKnob`, which picks `evalKnob` inside a block and `baseKnob` on reset. That way a reset sets a processor up from settings alone and does not depend on the modulation bus, so the same settings always restart the processor the same way. That matters when a look-ahead length depends on a knob. Related engines, such as the delay line that now reallocates only when its size changes and `OdDistEngine`, whose latency comes from its shaper, should be checked against this contract.

Tests should pin down several things. Raising the latency flag once leads to exactly one recompute on the next block, and the flag is clear afterwards. A unit that never raises anything causes no recompute. Repeated rebuild requests for the same id within one message tick produce a single renewal. A renewal-only package keeps the lane's existing order. And `baseKnob` gives the same result whatever the modulation value is.